The "Select Previous Tab" command is bound to Ctrl+Shift+Tab with two extra alternate shortcuts, Ctrl+Shift+Backtab and Ctrl+Backtab. Some of these forms can match a single key press at the same time, which makes the shortcut ambiguous so it may not fire. Ctrl+Shift+Tab should reliably switch to the previous tab on every platform.

Right now `previousTab` has Ctrl+Shift+Tab as its primary shortcut, plus Ctrl+Shift+Backtab and Ctrl+Backtab as alternates. The comment claims X servers send Backtab with or without Shift, so every form was registered. The trouble is that one physical press can match more than one of these sequences. Probably Ctrl+Backtab and Ctrl+Shift+Backtab overlap, because Qt's matching is lenient about Shift when the key is Backtab. When two of one action's shortcuts match the same press, the shortcut becomes ambiguous and nothing is triggered.

The answer is to keep exactly one key in each form: Tab with Ctrl+Shift, and Backtab with Ctrl+Shift. I'll drop Ctrl+Backtab from `alternateShortcuts` and rewrite the comment to say that the platform decides which form arrives. The test in `TabKeysSwitchTabs` loops over delivered key events. It should drop the bare Ctrl+Backtab case and keep Backtab with Ctrl+Shift and Tab with Ctrl+Shift. For each of those, it should check that the current document changes back to the previous tab, which shows that no ambiguity swallows the press.